The function and class definitions in this file open their brace on the same line as the signature. Other parts of the project are being moved to a style where the opening brace of a function or class body sits on its own line. This file should follow the same convention, so the codebase reads consistently and formatting tools stop flagging it.

Every function body in FormPaymentView's implementation currently starts with its brace on the signature line. This covers the constructor's empty body after its initialiser list, and also fieldText, setFieldBackground, frequencyPosition, setResultText and input. The related header, the payment calculation, the about box, the link table, the text measuring helpers and the tests are getting the same treatment, so this file has to match. The convention in use puts the brace on a new line for functions, classes and structs, but keeps it inline for control statements such as if and for, and for short one-line member functions defined in a class body, like the openUrl slot in the link test.

This is whitespace only. I keep every statement, including the palette comment in setFieldBackground, exactly as it is. The constructor's empty body becomes a lone pair of braces on the line after the initialiser list. No test can pin down brace placement. The existing tests only need to build and pass unchanged, and probably a formatter configuration should encode the rule so it does not drift back.